When a URL document is attached, the partial download file beside the target is created first and registered for signal cleanup a step later. An interrupt (SIGINT, SIGTERM or SIGHUP) in between leaves a stray ".tavrin-url-" file. Creating and registering the file should happen together, so no leftovers remain.

Right now attach_url_document calls make_temp_file_in(folder_of(local_path), ".tavrin-url-") and only then builds a LiveTemporary from the returned path. The file already exists on disk before the signal cleanup table knows about it. A signal that arrives in that gap triggers remove_live_temporaries, which cannot see the file, so it stays beside the user's document. The same gap is in the other temp-file callers, so the creation helpers probably need to take the holder and fill it in while the cleanup signals are blocked (SignalsHeldBack). That way a signal waits until the path is in the table. I prefer that to calling hold() right after creation, because it removes the window instead of shrinking it.

Here I default-construct `held` first and pass &held to make_temp_file_in. If creation fails, partial is empty and `held` should hold nothing, so the existing warning path is unchanged. The direct live_temporaries.h include can probably go once temp_file.h exposes LiveTemporary, but I need to check that. A test should send a signal during creation and confirm that no ".tavrin-url-" file survives.